The virtual chip emulator writes hex conversion by hand in several places: the serial-number display in chip options, the token serial built at activation, and the DigestInfo prefix parsing in the key code. These should share one hex conversion routine instead. Separately, the chip indexes the first byte of an empty APDU that fails to parse. It should answer with wrong length instead.

In ChipOptions::printableSerial, when the serial is not plain printable ASCII, I build an uppercase hex string with a local digits table and a loop over the bytes. The same table-and-loop sits in the virtual chip's tokenSerial construction, which skips the first identity byte. ChipKeys has its own fromHex helper. The project has a shared hex header for tests, so I will include it and call test_hex::toHex here rather than keep three private copies. One thing to confirm is that it also produces uppercase, because callers compare the serial text.

The same cleanup touches the dispatcher. A command that fails parseCommand currently checks isSecureClass(apdu[0]) without checking for an empty buffer, so an empty message reads past the end. I will guard it with !apdu.empty() so the chip falls through to wrong length. A channel test should pin down that process({}) gives "6700". Existing serial tests cover the hex output.